When the value editor is opened near the edge of the screen, it is supposed to be moved back so it lies wholly on the screen, where it was opened. That only works for a short while after opening. On a loaded or slow machine, the window manager's framing and placement can arrive after that window has passed, and the editor is left partly off screen. The editor should end up wholly on screen however late the window manager places and frames it. If the user then drags it by its caption bar, it should stay where they put it.

Today KeepOnScreen runs on every move and resize and once in OpenFor. It takes the editor's frame, fits it into the available area of the screen at m_openAt, and moves the editor if the fitted corner differs from the frame's top-left. What stops the correction is m_openClock. Once more than 2000 ms have passed since OpenFor, m_keepOnScreen is cleared and nothing is corrected again. That timer is a guess at how long the window manager needs. If the program stalls before the window is even mapped, the manager's placement and frame come after the guard has expired, and the editor stays where the manager put it, possibly off screen.

The better signal is the manager's own behaviour, not the clock. Until the window is exposed, its position is the manager's work in progress and frameMargins are unknown, so correcting then uses a wrong frame. So I skip KeepOnScreen while windowHandle() is missing or not exposed. I install an event filter on the QWindow after ShowForm and treat Expose as the manager's report, which handles the case where the program was busy during the show. Moves and resizes are classified by spontaneous(): a spontaneous move is the manager moving the window, and anything non-spontaneous is our own doing.

To stop correcting without a timer, I need to tell the manager's initial placement apart from the user dragging the caption bar. I track whether the manager has reported the editor lying exactly where it should be. I add an m_placed flag, set when a manager report finds the frame at the target, and reset in OpenFor. After that, a spontaneous move that takes the editor away from the target is the user's, so m_keepOnScreen is cleared and the editor stays put. Before that point, any mismatch is corrected. A manager resize or an expose never counts as the user moving it.

When I do correct, I use setGeometry with the target offset by the QWindow's frameMargins instead of move(). Around the time of framing, the widget's own idea of its frame may still be that of the unframed window, so move() could land off by the decoration size. The header needs the report enum, the new flag and an updated comment, and loses QElapsedTimer.

The test to add is a program that sleeps for a few seconds in a Show filter on the editor, past the old limit, so mapping and framing arrive late. The editor, opened from a row near the bottom-right corner, must still end up with its server frame wholly inside the screen. The existing edge test should keep passing. Activation waits before the double click make those tests less flaky, and the tests should still check that a user's drag is not undone.